The facts about each channel column are spread across several places. These are the byte offset, width and encoding in the 24-byte record, the editor used, which frequency the column depends on, the default written with a new frequency, and the print sheet's column width. They are also repeated in a header comment. One change means editing every copy, and the copies drift. Each column should be described once, with every consumer reading from that description.

Today the decoder in the record source hard-codes offsets: be(b, 0, 4) for RxFrequency, b[13] and b[14] for the signalling bytes, a kFlags array for the bits of byte 15, and subspan(16, 8) for the name. The cell editor keeps its own kColumnEditors array, plus dependents and defaults lists per frequency. The print sheet keeps kSheetColumns with percentages. This header repeats the offset layout as a comment table. These are parallel tables keyed by the same Column enum, and nothing ties them together.

I'm moving all of it into one channel column table, reached through channelColumns(). Each row has a RecordPlace (offset, width, codec, flag bit and texts), openOnlyWhen and newFrequencyValue. The decoder switches on the codec. The editor filters dependents and defaults from the table. The sheet builds its order from it. Once that exists, the layout comment here would be a second copy, so it should simply point at the table. Tests should confirm that decoding a known record still yields the same twelve texts. That includes empty cells when a frequency is unset and empty flags when byte 15 is 0xFF.